Tests and fuzz setup reach into CCore's private state by assigning through reference-returning accessors on CCoreTestPeer, such as CurPage(core) = &page. That lets test code write straight into core fields however it likes. We want these writes to go through explicit, named setter calls, so each test mutation of core state is visible and controlled in one place.

Today CCoreTestPeer hands out references to CCore's members, and tests assign to them directly: the current page, transition, following object, window handle, created and active flags, paused, page-open, activation times, and more. The fuzz reset even chains assignments like VideoPlaying(core) = StopVideoRequested(core) = false. Every such write skips whatever CCore might do around the field. So I am turning the writes into setter calls, SetCurPage(core, &page) and so on, and keeping the reference accessors only where a test needs to read, where it works on a container like PageStack or Commands, or where the fuzz setup assigns InstallPath.

In this file the jetpack test sets the current page to a stub and clears it back to nullptr afterwards. Both writes become SetCurPage calls. The clear matters most, because the core is a singleton that the other tests share. Chained assignments elsewhere split into separate setter calls, and I have to check that their order does not matter. Whether the plain CurPage accessor still allows writes probably needs a look in the peer itself. The existing tests should pass unchanged: the jetpack hides while a page is open, and things return to normal once it is cleared.